Two tests in the dialog test file, the one checking that a message with a long name fits the screen and the one checking that a message box belongs to the window on the screen, each carry their own identical loop over the GTK toplevel windows to find the mapped message dialog. The duplication makes the tests harder to read and risks the two copies drifting apart. The tests should find the shown GTK message dialog one common way, with the same behaviour as today.

Each of the two tests polls with a std::function that re-queues itself through wxTheApp->CallAfter, giving up after 500 tries. On every poll it walks gtk_window_list_toplevels(), keeps the last entry that is a GTK_IS_MESSAGE_DIALOG and is mapped, frees the list with g_list_free, and returns early if nothing was found. That block is copied word for word in both tests. The poll itself stays in each test because each does something different once the dialog appears: one measures a size, the other records what it saw.

I'll move the lookup into a small free function near the existing ShownDialog() helper, which already finds a shown wxDialog among wxTopLevelWindows. The new function returns the GtkWidget* for the mapped message dialog, or nullptr when there is none, and each test calls it in place of its copy. I keep the exact semantics: when more than one message dialog is mapped, the last one in the toplevel list still wins, and the list is still freed before returning, so there is no leak and no change to which widget the tests inspect.

There are no new edge cases. The nullptr result still drives the retry, and the try limit and CallAfter scheduling stay in the tests. Nothing outside the file has to change. The two tests already cover the helper: they should pass as before, still finding the dialog and checking its size and its parent.